On the string-list Create Folders tab, the whole folder-list pane is disabled until a destination is chosen, so "Clear Fields" can't be used to reset the tab. That button should stay available whenever no run is in progress, while the list controls stay gated.

Today CreateFoldersTab::ApplyButtons calls setEnabled on the whole pane with destinationChosen_ && !running_. Every child goes dark with it, including the "Clear Fields" button. That button resets the whole tab (options, templates, run counters, enable rule, through the tab's hook), so tying it to the destination makes no sense. The pane also never stores that button; it is created inline and handed straight to the layout.

I'll keep a btnClearAll member and add a pane method, SetListsEnabled(lists, clearFields). It walks the pane's direct child widgets and enables each with the lists flag, skipping the clear button, which gets its own flag. I'd rather not toggle the whole pane and then re-enable one child. Qt won't enable a child while its parent is disabled, so that approach wouldn't work. One edge case is the import button: it should stay enabled only when importWindow_ is non-null, so the loop has to preserve that condition rather than enable it blindly. The tab then passes destinationChosen_ && !running_ and !running_. A test should pin three cases: with no destination and no run, Clear All is enabled and the list controls are disabled; during a run everything is disabled; and Import follows the import window's presence.